Drawing an envelope with tt_envelope gets slow when there are many columns, and especially when each column covers fewer samples than a summary block. Each column is now computed on its own, so a block that several column edges cut through is decoded again for every column that touches it. The work grows with the column count instead of with the data. Make tt_envelope do the work once per block, so that wide or zoomed views stay responsive. The minima and maxima it returns, in samples or millivolts, and the NaN for empty columns, must stay exactly as they are today.

Today tt_envelope works out the column edges as from plus floor(C × count / columns), using wide arithmetic, and calls TRecording::Extremes(Begin, End) for each column. Extremes takes the whole blocks inside the range from the summaries through TakeLevels and decodes the partial blocks at both ends. That is fine for one range. For an envelope, though, neighbouring columns share their edge blocks, and once columns are narrower than BlockSamples almost every column falls inside a cut block. So the same block's words are decoded once per column, or more, and the decoding is what costs.

I want a single pass over the whole envelope: a TRecording::Envelope that takes the rising edge vector and returns one TExtremesPair per span. It walks a cursor At from the first edge to the last. When At sits on a block boundary, the block is full length and it ends at or before the current span's end, it takes every whole block up to that span's edge from the summaries in one TakeLevels call. Otherwise it decodes just up to the end of the block, or up to the last edge if that comes first, into a sink. The sink splits each run of words across the spans by their edges and folds each piece into its own TExtremesPair with FoldRun. That way each cut block is decoded once, whatever number of spans it holds. I prefer this to caching decoded blocks between Extremes calls, because the caller already knows every edge up front, and one walk needs no state beyond the call.

The edge cases need care. Empty spans, where two edges are equal, must be stepped past both by the outer Settle and by the sink's inner loop after each piece, or samples would land in the wrong column. Their output stays default-constructed, and tt_envelope still writes NaN for them, now by testing Edges[C] == Edges[C + 1]. The last block of a recording can be shorter than BlockSamples, so it always goes through decoding rather than the summaries. Fewer than two edges gives an empty result. I assume the caller keeps the edges within the recording's samples; that bound still needs a look, because At must always advance.

Along with this, tt_envelope builds the edges vector once and then reads the per-column results. The sink handles a single data line as a run of one through AsRun. Per-value millivolt conversion then sits on the hot path wherever the calibration changes often. So StepInQuarterThousandths, MillivoltThousandths, TextThousandths and ThousandthsValue move inline into the header, and only the extended-precision fallback, WideThousandths, stays out of line. The whole-number test becomes a cast instead of std::floor, which gives the same result within the range it checks.

A test should compare Envelope against Extremes called on each span, across many column counts. It should cover columns much narrower than a block, columns spanning many blocks, repeated edges, edges that fall exactly on block boundaries, a short final block, and calibration changes inside a cut block. It should also check that tt_envelope's output, including the NaNs, does not change.